When corvex-snmp is killed in the middle of a walk, for example by an outer timeout, the rows it has already received should already be on standard output. Someone piping the tool's output or wrapping it in a watchdog should keep the partial results instead of losing them. The hostile-agent tests should prove this, not just the tool's own timeout message.

The `RunTool` test helper builds a shell command from the tool path, the quoted host line and the arguments, and sends stderr to a temp file. It has no way to run the tool under a wrapper, so no test can kill the tool from outside. `FailureTextsSayWhatHappened` only covers the tool's own timeout: one to three lines of output and "did not end within 1 s" on stderr. I add an optional prefix string that goes before the tool path. It defaults to empty, so every existing caller builds the same command as before. A prefix is simpler than a separate helper that forks and signals the tool, and it keeps stdout capture and exit-code handling in one place.

The new check runs `walk` on `kIfIndex` behind `timeout -s KILL 1.5`. The signal has to be KILL. With a catchable signal, a handler or normal exit could flush stdio and hide the problem. SIGKILL runs no cleanup, so stdout sent to a pipe is probably fully buffered and would be lost unless the tool flushes as it goes. Whether the tool writes each row as it arrives still needs a look. The test requires a nonzero exit code, at least one line, and fewer than 11 lines. The upper bound confirms the walk was cut short and did not simply finish before the kill.